When nobody is reading an HLS stream, segment fetching should stop once the stream's buffer is actually full, and not before. It should then stay stopped, without sneaking in another request, and pick up again in order as the reader drains the buffer, until every byte arrives and the stream ends. Today it pauses while a quarter of the buffer can still be free, which leaves space unused and ties the pause to a state the buffer has no clear moment to report. A slow reader must never cause a stall, lost bytes, or reordered bytes.

In `HlsStream::pump()` the stream gives up on the next fetch as soon as `m_buffer->freeSpace()` drops below `StreamBuffer::kCapacity / 4`, and sets `m_waitingForSpace`. Since TCP backpressure plays no part here, that flag is what holds the next segment back when space runs short. The trouble is that this threshold is the stream's own guess. The buffer can sit with free space between zero and a quarter of capacity, never truly full. Whatever wakes the stream up probably keys off the buffer's own notion of being full and then half drained, so a pause that starts short of full is not clearly paired with a wake-up.

So I want the pause to start at exactly `freeSpace() == 0`. The buffer then knows the moment it became full and can say when its reader has taken half of it. Keeping a quarter-capacity margin in the stream would fight that. Because a fetch is only started while there is some free space, a whole segment can land on top of a nearly full buffer. The buffer therefore holds at most its capacity plus one segment. I note that in a comment, and I should check that `StreamBuffer` really accepts that overshoot rather than dropping data.

The test uses segments of about 200 KiB that nobody reads. It waits until the buffer reports no free space and counts how many segments the server has served, which must be fewer than the total. It then checks that the next segment is not requested during a quiet interval, which needs a small helper that asserts a condition keeps holding over time. Finally it reads everything, and requires that the bytes equal the concatenation of all segments in order and that `ended` fires.